The report dataset interface still uses the naming style of the framework it came from: a type prefix on every class, a letter prefix on private fields, capitalised method names, and unscoped enumerators such as rbFirst, reCurrent or fftString that spill into the surrounding namespace. The rest of our Qt/C++ code follows camelCase with m_ members, so the two styles sit side by side and callers have to switch between them. The dataset, database dataset and dataset link should follow the project convention, with scoped enums, and behave exactly as they do now.

Today the header declares three plain enums for the range start, the range end and the field type. It also declares an abstract dataset base and a database dataset base that counts columns through its field list. Last comes a link that resolves a dataset by name on first use and forgets it once it no longer exists. All of it uses the old naming: the Tfrx prefix on types, F-prefixed private fields, capitalised members like UserName, GetValue, Eof and FindDataSet, and public fields like ReportRef and RangeEndCount. Nothing is broken functionally. The need is consistency: the surrounding code and tests are moving to camelCase, and this header is one of the places every report object touches.

I convert the enums to scoped enums rather than just renaming the enumerators. The old names carried ad hoc prefixes (rb, re, fft) only to avoid collisions in the enclosing scope. A scoped enum gives that for free, so the enumerators become First, Current, Last, Count, Numeric, String and Boolean, qualified by their type. I keep the explicit values 0, 1 and 2 on the field type. Its comment says Numeric stands for anything that is neither text nor boolean, and something may still rely on those numbers. One cost is that scoped enums no longer convert implicitly to int. Any place that compares a field type or range value with an integer, or stores it as one, has to be found and given an explicit cast. That still needs a look across the project. Another small point is that the enum type names now match the member names except for case (RangeBegin against rangeBegin). That compiles fine but is worth keeping in mind when reading.

For the class members I follow the project rules. Methods and public fields become lower camelCase, and private storage takes the m_ prefix. Types drop the Tfrx prefix, so the base becomes DataSet and its database base becomes CustomDbDataSet. The link's accessor is now named dataSet and returns a DataSet. Inside the link class that is unambiguous, but the implementation has to qualify the static calls through the type name, which it already does. The error type and the report and component types this header refers to are renamed in their own files, and I use their new names here.

The behaviour must not move. The base copy constructor still copies the user name, owner report, report reference, enabled flag, open-data-source flag and range settings, and registers the copy in the list of all datasets. The destructor still removes the object from that list. Setting a blank or whitespace-only user name still throws "Invalid property value". The lookup still returns nullptr for an empty name, still skips datasets owned by a different report, and still matches on lowercased names in creation order. Counting columns still means taking the size of the field list.

Everything that touches these names has to follow in the same step. That includes the implementation file, the database dataset subclass with its initialize, open, close and finalize logic and its column list, the label fill used by the tests, the data bands and views holding links, and the tests themselves. A rename done halfway leaves the build broken, so I search for every Tfrx and F-prefixed use before I stop.

For tests, I want the existing dataset tests converted to the new names and still passing unchanged in meaning. Walking the rows should yield the two item codes with a record count of two. Column lookup should stay case-insensitive, display text should keep its whitespace, a text column should report FieldType::String, and an unknown column should report FieldType::Numeric. I would also like a check that findDataSet ignores case and skips datasets owned by another report, since that rule is easy to disturb when renaming the owner field.